When the demo host window starts, or when a folder is added, the backup list is built on the GUI thread. Sizing a large backup reads every folder in it, so the window freezes until the list is done. Nothing on screen says that backups are being looked for. The list should be built without blocking the window, and the status line should say the search is running. Opening the last backup, or a newly added folder, should still happen once the list is ready. The demo tour and the tests need a way to tell when listing is finished.

Today `Start` calls `RefreshBackups` first, and that calls `BackupLocator::Find` with the standard folders plus the added and known ones, all synchronously. Only after that does `Start` look for the last opened backup among `Backups()` and open it. `AddBackupFolder` works the same way: it refreshes, then reads the folder with `BackupSummary::Read` and decides whether to open it, report a problem, or say the backups in it are listed. On top of that, `OpenBackup` reads the folder again, even when the list has just read it. With a big backup, the `Find` call is where the window hangs. The other reads repeat work the list already did.

I want `Find` to run on a worker through `QtConcurrent::run`, with a `QFutureWatcher` member bringing the result back to the GUI thread. The lambda captures copies of the standard and added folder lists, so the worker never reaches into the window or `m_settings`. Simply moving `Find` off the thread breaks the callers, because they expect the list to be there when `RefreshBackups` returns. So each caller hands over a continuation that runs once the list arrives. I could instead have each caller connect to a finished signal on its own, but then callers would have to tell apart which listing had finished. A queue of `std::function` callbacks, drained in order when listing completes, keeps each caller's logic intact and in one place. `RefreshBackups` stays as the public entry point and passes no continuation.

The difficult case is overlap: a folder gets added while a listing is still running. The running job used the old folder list, so its result is out of date. I will keep a `m_listing` flag and a `m_listAgain` flag. A request that comes in during a listing queues its continuation and sets `m_listAgain`. When the job finishes with `m_listAgain` set, I discard its result and start a fresh listing. Continuations run only after a result that reflects every request, so `AddBackupFolder`'s follow-up always sees the new folder in the list. Continuations are copied out and the queue cleared before they run. If one of them triggers another listing, it then lands in a clean queue instead of modifying the one being iterated. After the continuations, the window emits a `backupsListed` signal for anyone who waits.

In `Start`, if the options name a backup folder, I still go straight to `AddBackupFolder`, and that call now does the listing itself. The explicit refresh at the top goes away, so a start with a named folder no longer lists twice. The last-backup lookup now runs `QDir::cleanPath` on the stored value once and compares it as is. Where the settings hold no value, the cleaned path is empty, so a listed folder is unlikely to match it. `OpenBackup` can take the summary from `Backups()` when the folder is listed and call `BackupSummary::Read` only for folders that are not listed. That avoids a second full read of a large backup.

The header needs `QFutureWatcher`, `<functional>`, the new members, and a public `IsListing()`. The demo tour's `OpenFromList` currently captures the list right away. It should wait until listing ends, bounded by the scan timeout, and record an error if the list never arrives.

The tests must pin down the asynchronous behaviour. `settingsPersistAcrossRuns` should wait with `QTRY_VERIFY(!IsListing())` after `Start`, use `QTRY_COMPARE` for the current backup after `AddBackupFolder`, and in the second run wait for the last backup to reopen before checking the added folders and the backup count. A further test could add a folder while a listing is in progress and check that the folder ends up both listed and opened.